When I type a word into a closed browse cell while the program is busy, the keys come out wrong. The first letter should open the cell and the rest should follow it in the order I typed them. A Tab typed ahead should store the cell and send the following keys to the next cell. Typing ahead has to land where the typist meant it to go.

Today every key the window system delivers that has a key code is queued with the widget it was delivered to. When the program is busy, the whole burst is queued against the browse. The first letter makes the browse post an event that opens the cell, and `postAppEvent` appends that event behind the letters already waiting. So the rest of the word reaches the browse, or reaches the cell in the wrong order. Keys after a typed-ahead Tab also still carry the old field as their receiver.

I want a posted event, and a focus change the program makes through `setAppFocus`, to go ahead of the queued native input, the way the window system hands a program its posted messages first. A key that was typed at the focus should also be retargeted when it is fetched: if the focus has since moved to another part in the same window, the key goes to that part and its code is recomputed for that part's code page. I limit this to keys that were typed at the focus widget, to the same window, and to created parts without native input, so clicks and keys aimed at a particular widget are left alone. The new test types "Berta", Tab, "42", Enter ahead and checks that NAME and WAGE are stored. A companion test does the same across form fields.